The export helpers that ask for a file name and write CSV or picture bytes depend on the whole form model, though they only need the UI port and the program folder. That makes them awkward to reuse and test without building a full form. They should take only what they actually use.

Today saveExport takes a FormModel&. It reaches through model.ui() to call saveFileName, proposing model.Home plus the default name. If the user cancels, it writes nothing and returns false. Otherwise it writes the bytes atomically and returns true. saveCsvExport forwards to it with the csv suffix and the "CSV|*.csv" filter. Nothing else in either function touches the model. The formmodel.h include exists only for these two functions, and the header declares FormModel just for them.

I'll pass a UiPort& and the home folder as a QString instead, and forward both through saveCsvExport. Handing over a narrower interface would be another option, but the two values are all the functions read. Other helpers in the codebase are already moving to plain inputs, for example handOverScriptPath taking a home path and a date. The header needs UiPort forward-declared and its comment updated. The formmodel.h include can go.

Every caller has to be updated, probably the export menu actions on the tip page, and I still need to check where else they are called. A test should use a fake UiPort and check two things. First, the proposed name is home plus the default name with the given suffix and filter. Second, cancelling writes no file and returns false, while accepting writes the bytes and returns true.